A process's executable link keeps the kernel's " (deleted)" marker whenever the running file still has links, for example after an overlay replaces it above its layer. Mapped files instead decide by looking up the marked name. The executable should follow the same rule, so overlay cases report like any other file system.

Today the decision is split three ways. `strip_deleted_marker(char*, dev_t, ino_t)` always looks up the marked name. `settle_marker` in the mapping code first cuts the marker outright when `nlink` is 0. `strip_exe_marker` only checks `stx_nlink` and never looks up the name. I want one rule in one place: no links means the file is gone, so cut without a lookup. Otherwise, look up the marked name and keep the marker only if that name is the same dev/ino. So the helper takes an `nlink` argument. Inexact mappings have no known count, so they need a nonzero "unknown" sentinel that still forces the lookup. I switch the parameters to `uint64_t`, because callers hold `uint64_t` fields and statx gives major/minor numbers that `makedev` combines.

For the executable, the lookup has to use the path as the process sees it. I prefix `root_prefix`, reject overlong paths with ENAMETOOLONG, then trim `link` by the resulting length minus `prefix_len`. statx must also request STATX_INO. With this, `settle_marker` goes away and the tests' per-case `overlay` flag can be dropped. Tests should pin down three things: a replaced overlay file loses its marker, a live file really named "… (deleted)" keeps it, and an unlinked file is cut.